The tab-corner helper of the table editors only accepts push buttons. The dialog's point-list tool button therefore takes over the top-right corner directly, so nothing else can sit beside it. Editors need to add their own corner actions next to that menu.

Today Add_Tab_Corner_Button makes or reuses a corner container with a layout, reparents the button into it and appends it. It also clears autoDefault and default on the button. The table editor dialog cannot use this for Btn_Points, because that is a QToolButton. So it calls setCornerWidget with the tool button alone. That corner widget has no layout, so a later call from an editor would replace it with a fresh container, and the point-list menu would be dropped. I would split the helper. Add_Tab_Corner_Widget takes any QWidget and does the container and appending work. Add_Tab_Corner_Button keeps the default-button safeguards and then delegates. I prefer this to a template or an overload, since it keeps the push-button rule in one place.

The header needs a QWidget forward declaration and updated comments. The dialog should switch to the widget variant for Btn_Points. A test should pin down three things: a tool button followed by a push button both end up in the corner in that order, the first corner widget survives the second call, and the push button is never the default.